The first window size is chosen the same way no matter where the scale comes from. A scale the player explicitly asks for on the command line, such as --scale 8, should be kept even when it does not fit. That window should open at the usable area's top-left corner so its title bar stays on screen. A scale remembered from the settings, perhaps saved on a larger screen, should be lowered to the largest that fits.

Today firstWindowScale only tells me the largest scale whose window, with the frame allowance added, fits the usable area. It knows nothing about a wanted scale or where that scale came from. I want a pure helper next to it, declared in this header. It takes the wanted scale (0 meaning "largest that fits"), whether that scale was remembered, and the same size arguments. It clamps the wanted scale to 0..MaxWindowScale. It returns the scale plus two flags: lowered when a remembered scale was cut down, and tooLarge when an asked-for scale exceeds what fits. The caller can then place the window at the corner or tell the player. Keeping this decision out of the window code makes it testable without a display.

The caller still needs a look. It has to pass the remembered flag and act on both flags. Tests should pin down --scale 8 on 1920x1080 (kept, tooLarge), a saved 2 on 1024x768 (lowered to 1), 0 giving the largest fit, and scales that fit setting neither flag. There is an edge case when not even 1x fits. Since firstWindowScale never returns below 1, asking for 1 is not an excess. A remembered 3 drops to 1 and is marked lowered.